When a damaged protected record is set aside, its copy is supposed to get the next number after the highest copy already kept. Today a copy's number is read into a fixed-width unsigned integer, so once a copy's number runs past what that type holds, the next set-aside cannot be numbered reliably and may fail or land on an earlier copy. Every set-aside should instead go one past the highest existing copy, however many digits that number has, and never replace a kept copy.

Right now set_aside_place maps a name to its place as std::optional<unsigned>: 1 for "<record>.damaged", n for "<record>.<n>.damaged" with n from 2 in decimal without leading zeros, and nothing for any other name. The numbering of the next copy is built on that value. A name whose number is too large for unsigned either gets no place or gets a wrong one. So with a copy like "<record>.4294967295.damaged" already in the folder, the next number is wrong or missing. That means a set-aside may fail, or may overwrite a copy the user kept for inspection.

I'd rather not switch to a wider integer. That only moves the limit, and a copy named with twenty-five digits would hit the same problem. The place is probably best kept as the decimal text itself. Two places compare by length first and then lexically, since neither has leading zeros. The next place comes from a decimal increment on the string, which carries into a new leading digit when every digit is a 9. The existing rules stay: only exact names count, and "<record>.damaged" is place 1.

The test should cover the carry boundaries. Those are 999999999 going to 1000000000, the 32-bit unsigned maximum, the 64-bit unsigned maximum, and a number of twenty-five nines. For each case it empties the folder and plants "<record>.damaged" and the highest copy, then saves and damages the record twice, setting it aside each time. It checks that both planted copies are untouched and that the two new copies hold next and next-plus-one. It also checks that the folder holds exactly five names, so no temporary file is left behind and, with the new folder lock, no lock file appears among the records.